The data terminal window does not hold up in everyday use. When the byte counters grow to gigabytes, or a two-line transfer progress text appears, the window cuts things off or jumps in size. Long instant message texts and failure reasons cannot be read in full in the message lists. Lines I type are not shown among the received data, there is no way to turn time stamps on or off, and I must retype earlier lines and messages. The send-file and save dialogs also start in the same place every time instead of the folder I last used.

Right now the DataTerminal constructor only sets up the sent messages tree so that its text column stretches and the last section does not. The time column there, and both columns I care about in the received messages tree, keep whatever width the header chooses. The four count labels and the transfer label begin at the size of their first, short text. When a count reaches ten digits or the progress sentence wraps to a second line, the layout either grows the window or clips the label. The companion test pins this down. It opens the terminal in an MDI area sized like a small laptop screen, both at its default size and narrowed to its minimum size hint, fills the counts with "1234567890", sets a long transfer sentence and receives a message. Then it requires that no widget is clipped.

So I reserve the space up front. The count labels get the width of ten '8's through the shared label-width helper that the tracking view uses too. I use '8' because it is about as wide as any digit. The transfer label gets a minimum height equal to the bounding rect of two text lines in its own font. Reserving space is better than letting the layout grow, because a window that jumps when a file starts is the very thing to avoid. The time and address columns resize to their contents so that the text column takes what is left. A side comment explains this.

Long texts cannot always fit, so both the message text and the status go into tooltips. I move the status writing into a single showMessageStatus helper. Both messageAddedSlot and messageChangedSlot call it, so a failure reason that shows up later also updates the tooltip. The tree item is now built with two columns, and the helper fills the third. The received list gets the same treatment elsewhere, and the test compares its message text tooltip with the shown text.

For echo, sendLineSlot appends the bytes it already built to the received view with the current time, but only when the echo box is checked. This happens after the early return for a file still being sent, so rejected lines are never echoed. ReceivedView now tells sent chunks apart from received ones, renders hex blocks as "sent N bytes", and has a setTimeStamps slot. I connect the time-stamps checkbox straight to that slot. Both checkboxes probably still need adding to the form, and their default states should match ReceivedView's defaults. The send line and message line edits call remember(text) just before they are cleared. I need to check that these widgets are the history-keeping line edit type and not a plain QLineEdit.

The file dialogs take a start folder keyed by "send-file" or "save-received". Right after the dialog returns, the chosen path is remembered. When the user cancels, the path is empty and is still passed to remember. The helper probably ignores an empty path, but I need to confirm this so that a cancel does not wipe out the stored folder. Separate keys keep the send folder and the save folder from overwriting each other.

The tests should cover more than the clipping cases. One should check that an echoed line appears in the received view only when echo is on, and that toggling time stamps re-renders the existing text. Another should check that the message status tooltip matches the status text after a change. Hex mode and the byte limit should keep working with sent chunks mixed in.